THLVBazaDanych still exposes its connection state as public data members. These include the workstation name, the connection name, the application type, the structure version and the session id. Any caller can read or overwrite them, and the form code and tests do both. The aim is to close that state behind read accessors, so production code can only observe it. The workstation-configuration tests still need to preset the connection name and the application type. They must keep working and keep checking the same behaviour.

Right now this test fixture writes straight into the database object. It sets B.NazwaPolaczenia to "Sklep" in setup, and the cash-server test sets B.TypAplikacji to 7. After OK is pressed, it reads B.NazwaStanowiska to confirm the stored workstation name is "Kasa1". The form under test reads the same fields directly: TFmHLVNazwaStanowiska copies NazwaStanowiska and NazwaPolaczenia in its constructor, and ProgramKasowy compares TypAplikacji with AplikacjaKolvane. Once these members stop being public, every one of those accesses has to go through something else.

For reads, the plain getters are enough: GetNazwaStanowiska, GetNazwaPolaczenia and GetTypAplikacji. For writes, I could add public setters, but then production code could assign the fields again, and that reopens what we are closing. I would rather put one test-only helper in tests/backoffice/db, hlvtest::StanBazy. It wraps a THLVBazaDanych, by reference or by pointer, and returns mutable references to the private state. That keeps the test syntax close to the old assignments, and only test code includes it. It probably needs friend access or an equivalent hook in THLVBazaDanych, which I still have to check. The same helper also serves the device-list and connection tests, which set TypAplikacji and read values that have no public getter, such as SesjaId, WersjaStruktury and Nazwisko.

The behaviour the tests pin down must not change. The connection name preset in setup still decides the device-folder connection, and setting type 7 still hides the "Uruchom" button and keeps the cash server's own folder. The stored workstation name still reads back as "Kasa1". Any test that changes TypAplikacji in a loop must restore the old value through the helper afterwards.